When the local snapshot of calibration values cannot be kept before a write to the meter, the two-point calibration save writes anyway. This silently removes the way back. The engineer should be told that the snapshot failed and asked whether to write without it. If they decline, nothing is sent and the typed values stay in the boxes.

Today TTwoPointCalibration::save() calls m_records->keepBefore(m_reason, {m_area}) and stores the result in a qint64. With no records object this is 0. The write is then sent under sendUnderRecoveryRule, and that id is handed to expectReadBack. Nothing looks at a failed keep. If the store cannot write, the meter's values are still overwritten with no snapshot to restore. The flow table save and the recalculation button have the same gap. The density settings form needs its own handling, because its write can come from an answer handler, so it cannot reuse one synchronous guard in the same way.

I want one shared helper, KeepSnapshotOrAsk, declared in ui/common/snapshot_guard.h. It keeps the snapshot and, if that fails, asks the engineer. It returns an empty optional when they decline. I parent the question to m_boxes.t1->window(). On decline I return before sending anything and before empty(), so the boxes keep what was typed. expectReadBack then takes *snapshot. I still need to check what the helper returns when there is no records object, so that save() still writes in that case. A test should pin down three things. A failed keep followed by "no" sends no frame and leaves the fields filled. A failed keep followed by "yes" writes and calls expectReadBack. A successful keep does not ask at all.